Several source files, tests included, are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured line limit: short helpers are split across three lines, string concatenations break at odd points, and one initializer table is hand-aligned in columns. Running the formatter over the tree produces noisy rewrites, and any real edit to these files picks up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

Across the update window tests, much of the code is wrapped as if the limit were near 80 columns. Other lines in the same file already run much longer, such as the one-line `Site()` accessor and the `Descriptor(...)` call that starts the descriptor string, so the file is inconsistent with itself. The same pattern appears in the download code (`SteadyMs`, `DocData`, `Run`, `Timer1Timer`), the demo settings builder, `THoofdscherm::ADOBeforeConnect` and `Button3Click`, and the handover test's `WriteTarGz` calls. These were probably wrapped by hand, or with an older, narrower configuration, and never re-run through the current one.

I don't want to re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. The right approach is to run the project's formatter over every affected file and commit its output as is. The result then becomes a fixed point: running the tool again changes nothing. I'm deliberately not editing any logic, names, strings or test expectations here. Doing both at once would make a whitespace-only review impossible to trust.

A few spots deserve a look after formatting, to confirm the tool did something sensible rather than something surprising. `WaitUntil` and `Install` collapse to single-line bodies. The `QMessageBox` entry pushed into `boxes` pulls the default-button comparison up onto the first line. The `shared_ptr` with a custom deleter in `CancelDuringTheDownload` breaks after the opening parenthesis, which keeps the lambda on one line. The `HttpPeer` construction in the HTTPS fixture is handled the same way. The `captions[]` table in `CheckDownloadBox` was hand-aligned two per row. The formatter puts one entry per line there, and that actually reads better for a list of label, position and caption. In the descriptor string, the break now falls before `"\r\nSHA1Hash="` rather than after it. That is purely cosmetic, because the concatenated text is identical.

Wrapping changes cannot alter any string literal, because no literal is split or joined. I still want to check by eye that the concatenated descriptor text and the status label text keep the same pieces in the same order. The ternary in the download status label keeps both branches. The `whole` expression keeps its parenthesised `ContentLength() < 0 || ...` group intact under `&&`, so the operator grouping is unchanged.

The other files get the same treatment in the same pass, so the tree is consistent. These are the download logic, the demo's `Settings` and `PublishRelease`, the main window slots, and the handover test's padding setup. Other files may also need reformatting. Rather than guess which ones, I'll let the formatter run across the whole tree and take whatever it touches.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes with no changed expectations. That includes the download dialog layout checks in `CheckDownloadBox`, the cancel-during-download case and the HTTPS variant. A second run of the formatter should also produce no output. If the project has a format check in its build, it should now pass on these files.